Screen reader users hear game announcements out of order, or lose them, around message boxes. When a card or spin result brings up a box, its announcement waits until the box is closed, so the reader says the box before the thing that caused it. A reader that falls behind can also find a notice already rewritten with later words. A window that is hidden and shown again can have old words read out again. Keyboard players on Spin lose their place when the reels run. Announcements should arrive whole and in order, and a keyboard player's focus should come back to Spin afterwards.

Today NoticeBoard collects each thing the Announcer says and tells it only when the window is visible, active and has no active modal widget. It tells by cycling through a fixed ring of kNotices notices, one per announcement, hiding a notice and showing it again with new words. A handler that says something and then opens a message box therefore holds its words until the box is gone and the window is active again. Orca 43 behaves differently from what that design assumed. It reads a notification's words only when it gets round to the event, and it queues what it says rather than cutting one notification off for the next. Qt makes the box the active window before the table lets go of it, and Orca lets the table go without remark. It does stop speaking when the box goes, and the table only becomes active a moment later. So words shown just before the box are said whole and then the box's alert. Words held until after OK come after the message they explain.

I will pass the MessageService into announce and listen to its opened signal. If something was said since the last chance to tell (an m_fresh flag) and the window is visible, I tell it right then, before the box. The queued tellLater call now goes through tellIfInFront, which clears the flag and tells only when in front. I add "no message open" to inFront, so whatever is said under a box waits for the window to return. A hidden window shows no reader anything, so beforeMessage keeps its words until the window is shown. I also tell on Show as well as WindowActivate.

The ring of four is the second problem. A reader that is late and reads a notice's name after the ring has wrapped hears the wrong words. Adding more slots would only move the limit. Instead, everything said in one go becomes one notice with the words joined. A notice is reused only once its QElapsedTimer shows it has stood for kReadWithinMs, a minute. Before then, a new Notice is made. This costs a few idle hidden widgets and fixes what each announcement says.

There are two edge cases. On Hide I hide every notice, because Qt would otherwise show them again with the window and the reader would repeat them. While the window is hidden, a line that speaks again replaces its own earlier held remark, which nobody could have seen. That needs the line that spoke, so Announcer::said has to carry a line pointer as well, and its emitters need a look. Callers of announce must pass the message service.

Separately, when the game disables Spin while the reels turn, Qt moves the focus on, and a keyboard player is stranded on the next control. I add keepKeyboardPlace. It watches the window's buttons and remembers a keyboard-focused button that lost focus because it was force-disabled, along with where the focus parked. It puts the focus back when the button is enabled again and the player has not moved in the meantime. Buttons last pressed with the mouse, and explicit focus moves by the player, clear the memory. Each window that wants this must call it.

Tests should drive the real windows with real QMessageBox instances closed by OK. They should record alerts alongside notifications, and check that the card's words are heard before "alert …". They should check that each notice still holds its own announcement when read late, that words said under a box or in the background arrive once the window is active again, and that nothing repeats after hide and show. For the keyboard part, they should check that focus returns to Spin after a keyboard spin but not after a mouse click.